The menu's quit entry has no icon: it is the one action without a picture among those we ship. It should get a small red quit image in the bundled image resources, in the same XPM style as the other menu images, so the menus look consistent. The image tests should also cover it, so it cannot go missing or break unnoticed.

The test for the image resource folder checks that the listed image paths match exactly what is registered under :/images, and it pins the count at nine. Once a quit image joins the resource file and the list returned by imageResourcePaths, that count has to become ten. Otherwise the folder check fails, or a stray image slips past it. I'm keeping the exact-count assertion instead of loosening it. It is what forces every new image to be listed and tested on purpose.

The new image also needs rows in the two data-driven tests. In loadsAtItsSize it should load as XPM at the same size as the other button images, since it sits in a menu next to them. In xpmColourTable it should declare a 32-pixel width and a two-entry colour table, "None" for the transparent background plus a single red, #B40000. Pinning the palette catches an edit that adds colours or loses transparency. The XPM file itself, its resource entry and whatever sets the icon on the quit action still need to be written and checked against these expectations.